In a cross build, tests that spawn a target-built child process fail, because the host cannot run that binary directly. Such children should start through the configured emulator and keep their argv[0]. The tests that wait for a child to block in a system call must still work under emulation.

Right now the ChildProcess constructor applies only with_test_wrapper to the plan and then spawns it. In a build for another machine, an executable built for the target cannot run on the host. So I also wrap the plan with an emulator step, placed around the test wrapper. That step, in the helper file, runs only when VELMOT_CHILD_EMULATOR is defined and the executable is an ELF file. It puts the emulator's command first, keeps argv[0] with "-0", and falls back to the child's own path when argv is empty. Non-ELF executables and native builds get the plan back unchanged.

wait_blocked_in also breaks under emulation. It matches /proc/pid/syscall against the target's syscall number, but the emulator makes host system calls with different numbers. Under the emulator I use an empty prefix, so any sleeping system call counts. In both builds I reject a "running" syscall field, which probably means the task is not in a call at all. The header comment needs to say this. A test should pin down that an emulated child's argv[0] survives, and that a signal-interrupt test still finds the child blocked.